Page titles that the page percent-encodes byte by byte, writing each percent sign as an escape, come out garbled when the text is UTF-8. A title like "Café" or one with a euro sign decodes as one character per byte, giving mojibake. Titles percent-encoded as Latin-1 decode correctly today, and they must keep working. The goal is that a run of such escaped bytes forming valid UTF-8 yields its real characters, and any other run keeps the current one-character-per-byte result. Extracted titles, such as Facebook video titles, should then read correctly.

Right now decode_escaped_percent_sequences hands every "\u" plus six-character match to escaped_percent_formatter through boost::regex_replace. Each match is decoded on its own. For a "\u0025XX" escape that means the character whose code is the byte value. This suits Latin-1, but a UTF-8 title is split into two-, three- or four-byte sequences. Each byte is then re-encoded separately, so "Caf\u0025C3\u0025A9" comes out as "CafÃ©". The cause is that the formatter only ever sees one escape and has no view of its neighbours.

I'll walk the matches with a boost::sregex_iterator. Escapes that sit directly next to each other and are percent-byte escapes get collected into a run. Plain text between matches, or an escape that is not "0025" plus two hex digits, ends the run and is emitted as before. At each run's end I check the whole run for well-formed UTF-8. If it passes, I append the bytes unchanged. If not, I fall back to one character per byte value, which matches the formatter.

I judge the run as a whole rather than decoding greedily sequence by sequence. A page encodes a title in a single charset, so a run is either all UTF-8 or all something else. Mixing the two would turn Latin-1 text that happens to contain a valid pair into nonsense. So "\u0025E9\u0025C3\u0025A9" stays entirely Latin-1. The check needs to be strict:
- overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 below 90) are rejected;
- surrogates (ED followed by anything above 9F) are rejected;
- anything beyond U+10FFFF (F4 above 8F, leads past F4) is rejected;
- sequences cut off at the end, and lone continuation bytes, are rejected.
The hex digits may be lower-case. ASCII bytes inside a run count as one-byte sequences, so "A", "é" and "/" still decode together. The header comment for decode_escaped_percent_sequences also needs updating to describe this behaviour.

Tests should cover:
- two-, three- and four-byte characters;
- lower-case hex;
- ASCII mixed into a run;
- a UTF-8 run and a Latin-1 run separated by text;
- a mixed run falling back entirely;
- runs broken by a letter or by a non-byte escape;
- every malformed case listed above falling back byte by byte.
In the Facebook extractor, I want one case with a UTF-8 title containing "+" (it becomes a space) and one with a Latin-1 title.